The characteristics dialog accepts any name and description. Some of that text cannot be kept by the project file as typed: a character missing from Windows-1251, or a double quote in the description. Such text should be refused with a clear message, leave the project unchanged and unmodified, and return the user to the dialog with what they typed.

Today CProjectDocument::ApplyCharacteristics returns nothing. It writes the name and description straight into m_pObject, sets the title, and marks the project modified when either changed. Text the project file cannot carry therefore gets in, and it either fails at saving or comes back changed. The check belongs in the document, not the dialog, so that it holds for every caller and can be tested without Qt. StorableLineRefusal covers the name, because the name sits on a line of its own and may hold quotes. StorableTextRefusal covers the description. The first refusal is shown through m_Prompt.Inform with the error icon, and the method returns false before touching anything.

The method now returns bool, so the header and EditCharacteristics must change. EditCharacteristics loops on exec until the text is accepted or the dialog is cancelled. Tests should pin down four things: a "✓" in the name gives the Windows-1251 message; a quoted description gives the quote message; in both cases the title and the modified flag stay as they were; a quoted name is accepted.